The command-line tests for `compare` and `backup` check their failure modes in two separate tests, and each checks less than it should. The backup test counts manager requests only once, after all its cases, so a regression would not show which case reached the manager. It also never confirms that the output folder stays empty. The compare test never checks the manager at all. Backup is only ever given bare project names, never a project passed as a path. Several lines run past the column limit. I want one tighter failure test and the long lines wrapped.

Today there are two tests with nearly identical bodies. `CompareTest.WritesNothingAndFailsClearly` runs three `RunCompare` failures through `RunInFixtures`. For each it expects status 2 and a message fragment on stderr, and at the end it checks that `line1.qx1` keeps its modification time. `BackupTest.RefusesBadArgumentsBeforeAnyTransfer` runs three `RunBackup` argument errors the same way: a missing folder, `line7` not being a host project, and two projects with the same name. It then asserts `manager.requests()` is 0 once, after the loop. Both tests build a `Manager`, a table of command/message pairs and the same loop. Each promises only half of what the other checks.

The weakness is in the backup test's single request check. If one case started talking to the manager, the final assertion would fail, but the failure would not carry the `SCOPED_TRACE` of the case that did it. I plan to merge both tables into one test, `CompareAndBackupTest.FailuresAreStatusTwoAndWriteNothing`, and to assert `manager.requests() == 0` at the top of each iteration, inside the trace. That way the first case to reach the manager is named. The order of the cases then matters. The backup argument errors go first. Next come compare against `SLOT14`, which fails on the project with "no KM31QX-2C module at SLOT14", and compare on port 1, which cannot connect. Both should leave the manager untouched. The `line9` compare has to go last, because it genuinely uploads from `SLOT12` and gets "no module at that position" back from the manager. Since nothing is checked after it, its requests are allowed. A comment on the assertion should say that the last case is the first to reach the manager, so nobody appends a case after it without thinking.

"Write nothing" should hold for both commands. Keeping the `line1.qx1` timestamp check covers compare. For backup I want the temporary output folder to end up with no entries at all. That needs a way to count what is in the `TempFolder`; I still need to check whether it has one or whether I add one alongside. I will also hoist `out.path().string()` into a local `dir`, so the lambdas stay short.

In the partial-failure backup test, I want one of the stations given as a path, `(kFixtures / "line1").string()`, rather than a bare name. Then the mixed list also covers a project named by its location. The expected stderr should not change: four of six modules saved, and the two `line9` slots failing with status 0x0101. The expected file list and the saved `SLOT12` record should not change either. This is probably because reporting uses the same station label either way, but I need to confirm that the label for a path argument really matches what the assertions expect.

The rest is formatting. The long failure-message literals and the lambda entries are wrapped so they fit the column limit, with no change to their text. Splitting a string literal across adjacent literals keeps the concatenated message identical.

The golden test file is being tidied in the same pass. It drops a stray namespace close and reopen and replaces a hand-rolled stream loop with the `ReadFile`/`WriteFile` helpers. Nothing there constrains this file, beyond the shared helpers in the CLI test support header still needing to provide what both use. The combined test should pin down three things: every failure exits 2 with its message, no case before the last one contacts the manager, and neither the fixture project nor the output folder is written.